When a value is edited or a settings set is matched to one device and another device is identified before the write goes out, the write still goes to the new device. Writes should be dropped when the device has changed since the values were prepared, not sent to the wrong unit.

Today TUstavGridFrame::RunWrite builds a TWriteRun from the batch, Shown, Done and the host's progress, then hands it to RunWriteBatch. It carries nothing about which device the values were chosen for. Any identification that happens during editing, in the password box, or while a set is being compared goes unnoticed. TWriteRun is getting a PreparedFor epoch that RunWriteBatch checks against the batch's first write. So this method needs an optional PreparedFor parameter that it copies into the run. Defaulting it to empty keeps the existing callers as they are: with no value, the epoch at the time of the run is used.

The other frames already pass their own epochs. WriteImage passes the epoch under which the set was matched, and the param frame passes the oldest epoch among its edited rows. So the grid base only has to forward it. Where the grid captures the epoch for its own cell edits still needs a look. A test should pin down that a batch prepared under one epoch is dropped whole once the epoch has moved on, and that no PreparedFor still writes.